The results window can show only one measurement at a time, so a user who wants to set two VELKORA measurements side by side has to switch between them. I want a way to pick a second measurement, from a "Compare with another measurement" dialog, a key, or a file dropped with Shift held, and see it drawn behind the shown one. It should also appear in the readout, the image saves and the clipboard. Printing, preview and the PDF should stay as they are. Reading again should reload both measurements, and the user needs a way to stop comparing.

Today the results window holds one MeasurementSet and its MeasurementFiles. Its signals cover open, reload, quit and a dropped file, which it forwards to the main window. Comparing needs a second measurement. It should be optional, and it can be large, so I keep it as a std::unique_ptr<MeasurementSet>, which is null when not comparing, plus its own MeasurementFiles for the title and for reading it again. isComparing and the accessors follow from that pointer. The charts should get a single ChartComparison value that is empty unless comparing, which spares them from checking the window's state. setComparison replaces any earlier comparison and schedules a repaint. stopComparing clears it. Print, preview and the PDF deliberately keep only the shown measurement.

The reading itself belongs to the main window, just as Open does. So the results window only raises compareRequested from the menu item and Ctrl+Shift+O, and compareFileDropped for a drop with Shift held. The main window handles the read and then calls setComparison. A context-menu helper, addCompareItems, adds the compare and stop-comparing items, and the compare action should have a stable object name so a test can trigger it. Tests should check that the key route, the Shift-drop route and the menu route each load the second measurement without touching the shown one. A refused or invalid file must show one error and leave both measurements as they were. F5 must reread both, including when the compared file has since become invalid.